The keyboard-entry loop, where the player types a guess, pushes the whole 800×600 screen for as long as the hint arrow is not on screen, not just on the first frame. That wastes time every pass. Only the first frame should show the full screen.

In wpisywanie_z_klawiatury, each pass builds a zmiany_ekranu of the areas that changed. The full-screen rectangle is added when strzalka_na_ekranie is false. The comment says this is meant for the first frame, so that it also shows what the game loop drew for the try: the entry row, the bar and the hint word. But strzalka_na_ekranie only tracks whether the arrow is drawn. If the arrow never appears, or is cleared again, every pass queues the whole screen. That defeats the point of drawing only what differs.

I want a separate flag, pierwsza, that starts true and is cleared right after the first pass. I could reuse one of the -1 sentinels, zacheta_na_ekranie or pasek_na_ekranie, but they mean "must be drawn anew" and probably return to -1 later, so they would cause the same repeat. The arrow logic itself stays as it is. A test should check that the first pass queues 0,0,800,600 and that later passes with no changes do not, whether or not the arrow is shown.